The window now asks for file names through dialogs, to open or save a game, print to PDF and so on. It also keeps the current game in a "last game" file when it closes. Today the window test fixture has no way to answer those dialogs or to redirect that file. Window tests would block on real dialogs or write into the user's real location. Tests need scripted answers, a record of what was asked, and an isolated last-game file per test.

Right now the fixture's open builds a Form1Services with recorders for message boxes, export and quit. It fills in nothing for the new askFileName and lastGameFile services that Form1 now reaches. I add askFileName as a lambda that pushes each FileNameQuestion into m_fileQuestions. It then pops the front of a m_fileAnswers deque, and an empty queue means the user gave up, so it returns an empty optional. A test can queue several answers in order and then check the question's filter or title, which is how the print-preview test checks "Documents PDF (*.pdf)". Recording the whole question is better than only counting calls, because the filter and the save flag are part of the behaviour.

For lastGameFile I return a path built once per test: a folder under testing::TempDir() named from the process id and the current test's name, holding "dernier-jeu.ornal". Parameterised test names contain '/', so I replace those with '-' to keep one folder level. The pid matters because ctest runs cases in parallel processes. I only build the path when m_lastGameFile is empty. That way a test that reopens the window keeps the same file and can check that the game survives, and a test could also set its own path first. TearDown resets the window first, so its closing save happens, and then removes the folder with an error_code, so a missing folder is fine. The header needs the deque, optional and filesystem members.